The raw millisecond timing demo window gives no way to switch the reader's RF transmitter. Operators testing raw timing need to turn it off, or run a short timed burst, from that window. Now they have to leave the demo to do so.

DemosPage builds the MsTimingRaw TimingWindow from the context's special modes, dispatcher, formats, tag names and status. Nothing else is attached to it, so the window only lists times. The RF controls group already exists as RfControlsBox under control/ui and takes the AppContext. TimingWindow appears to accept an extra controls widget through AddRfControls, so I can build a new box from the context and hand it over in the constructor. That keeps the raw window working with the existing transmitter commands and burst timer. Writing a second set of RF buttons inside the demo would duplicate all of that. I attach the box only to timingRaw_, not to the race windows.

The test opens the raw window from the page and checks that rfControls casts to RfControlsBox. It watches channel 0 replies starting with "ab0001060". After btnRfTxOff is pressed, the list must stop growing. A 250 ms burst with speTimedRF10ms at 25 should show "Cancel 3", then add the replies on, off after the earlier off. Afterwards the button text returns to "Timed RF".